The test cloud service sends its answers without a Date header, which real HTTP servers always include. The client is starting to reason about server time, so tests cannot exercise that against this fake. Every answer, including error answers, should carry a current Date in HTTP format. A rule that sets its own Date should still override it.

Today send_reply sets the status, copies the rule's headers into the response as given, and then builds the body. Nothing adds a Date, so a reply has one only if a rule supplies it. Other code is starting to compute hints from a clock during checks. It probably wants to compare the server's Date with local time, and with the fake that comparison never gets a date to use. I'll add the header in send_reply itself, since every answer goes through it, which covers the 404 path as well as matched rules. I'll format the current time with gmtime_r and strftime into the RFC 1123 form. While copying the rule headers I'll note any Date name, compared case-insensitively with strcasecmp because rules may spell it as "date". If one is there, the default is skipped, so the rule's value wins and there is never a duplicate.

The test should cover two answers, a known endpoint and an unknown one. Each should have exactly one date header that parses in the GMT format and falls between clock readings taken before and after, with a second of slack either side. Then a rule giving a fixed Date on /health must come back unchanged.